When an indicator script sends a drawing message that has a member nested extremely deep, for example 200000 levels of nested arrays, the engine should keep drawing it on every run and should print no errors. Today the bookkeeping that tells whether one run's drawings match the last run's recurses as deep as the message goes. Scripts should not be able to break repeated runs this way.

Today IndicatorLane::keepSent adds lanePayloadBytes(payload) to sendingBytes_ for every message sent. lanePayloadBytes walks every object member and array element recursively, with no limit on depth. A message like an hLine carrying an "extra" of 200000 nested brackets makes it recurse that deep, and probably the later comparison of kept messages against the last run's does the same. I could raise the stack size or rewrite the walk as an iterative one. But nothing drawn needs that depth, so it is simpler to not keep such messages at all. I'll cap the walk at a kept depth of 64 and have lanePayloadBytes return an empty optional past that. keepSent then treats an empty result as exceeding kMaxKeptMessageBytes, which already clears sending_ and marks sendingSame_ false.

keepSent should also return early once sendingBytes_ is over the limit. That way later messages in the same run are neither measured nor kept. The test should send the deep hLine over three runs, changing a candle each time. It should check that exactly one HLine command comes out every run and that nothing is printed.